The Broyden nonlinear solver can report convergence when the residual function returns NaN. If one component of the residual is not a number, the convergence checks still see a small maximum and accept the point as a solution, so callers get CHECK = kOk on garbage. The gradient and step-size checks have the same blind spot. A residual, gradient measure or step measure that is not a number must never satisfy a tolerance. The solver should keep going or fail instead of claiming success, so that bad model evaluations surface rather than propagate silently.

Right now `solve` computes its convergence measures as running maxima that start at 0.0 and update with `std::max(m, value)`. The `largest` lambda does this for the residual test, and two inline loops do it for `gtest` and `stest`. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN term is simply skipped and the maximum is taken over the remaining finite terms. If F has a NaN in one slot and small values elsewhere, `test` comes out below `kResidualTol` and we return with CHECK = kOk, both at the initial check and after a line search. The gradient path is worse. When `it.f` is NaN, `den = std::max(it.f, ffloor)` is NaN because the first argument wins, so every gtest term is NaN and gets dropped. That leaves gtest at 0, below `kGradTol`, and the result hinges only on `test < kLooseResidualTol`, and `test` itself may have dropped the NaN too.

The fix is to make the maximum propagate NaN. I want a single free helper that takes a count and a per-index term and returns NaN as soon as any term is NaN. Otherwise it returns the usual maximum starting from 0. Every "largest < tol" comparison is then false for NaN, which is the behaviour I want. I prefer this to adding `isnan` guards at each call site, or to checking F once after `resid`. The three loops share the same shape, and a guard on F alone would miss NaN that enters through `g`, `X` or `xold`. Keeping the term as a callable also lets the gradient and step expressions stay as they are without temporary arrays. The residual lambda becomes a thin wrapper over the helper using `std::abs(F(i))`. I'll leave `den` as is and note that NaN in `f` now flows through to gtest instead of vanishing.

On edge cases, infinities still compare normally, so an infinite residual gives an infinite test and fails the tolerance, as before. NaN in `stest` now makes `stest < kStepTol` false, so the step test no longer stops the loop with kFailed there. That part still needs a look. I should confirm the outer iteration has its own limit so a NaN-producing model ends in failure rather than spinning. It probably does, but I need to check. Callers reading CHECK should need no change.

A test should drive `solve` with a residual that returns NaN in one component and small values elsewhere. It should assert that CHECK is not kOk. A second test should make `f` NaN mid-iteration and confirm that the gradient branch does not report success. A normal converging case should still return kOk.